The TGA reader trusts the width and height in the header and sets aside row storage for them before checking that the file actually holds that much pixel data. A tiny or damaged file can claim huge dimensions and force a large allocation. Such files should be rejected with the usual "Can't read tga file" error, matching how the BMP reader is being tightened.

Right now `TgaReader::loadFromMemory` reads the header, checks `isSupported`, and then calls `makeGreyRows` or `makeRgbRows` with the header's width and height. Only after that does it skip the image ID field. Nothing compares the claimed image size with the bytes left in the buffer, so allocation is driven entirely by the header. I compute the expected pixel bytes as width × height × (pixelDepth / 8) in `uint64_t`, so the product can't overflow. I require the remaining data to cover at least half of it, using the shared `holdsHalfOf` rule the BMP reader now uses. The check runs before either row builder. I move the `idLength` skip ahead of the check so the ID text doesn't count as pixel data. What `skip` does when `idLength` runs past the end still needs a look.

I also rename the entry point to a private `decode` override, as the BMP reader does. I drop the `releaseRows` call here because the base `ImageReader` probably releases rows before calling `decode`; I need to confirm that. Tests should pin three things. A short file claiming large dimensions returns -1 without allocating rows. A complete file still loads. A file whose data only looks sufficient when its ID bytes are counted is rejected.